A search-and-replace run always leaves every rewritten file with a fresh modification time. Build tools, sync programs and backup jobs that go by modification times then treat the file as changed, even when the user wants it to look untouched. The user should be able to tick an option that makes a rewritten file keep its previous access and modification times. This should work both when a new file replaces the old one and when the file is rewritten in place, for example because it has several hard links. Backups should keep the old content's own times.

Today TFileRewrite::Prepare writes the new content into a temporary file. It then decides between two paths. If the original has more than one link or its attributes cannot be carried over, it rewrites in place. Otherwise it swaps the temp file in through fendrel::PutInPlace. Neither path touches timestamps, so the result always carries the time of the write. The task needs a flag, KeepModificationTime, and TFileRewrite needs to honour it. So I add a keepTimes parameter to the long constructor with a false default, store it in FKeepTimes, and have the task constructor pass task.KeepModificationTime. The flag also has to travel through TTaskOptions, both task builders and the form's checkbox.

For the new-file path I call futimens on FTemp's descriptor in Prepare, using the st_atim and st_mtim captured in `identity`. That stat was taken before this task read the file, so the access time is still the user's and not one our own read moved. Doing it before the flush lets the times reach disk together with the content. If the call fails, the file is not replaced, and Prepare fails with prMatchFailed and a clear reason. For the in-place path the temp file is not the result, so RewriteInPlace gets a keepTimes argument too. It must set the times on the file after writing, because the writes themselves move them. By that point the content is already replaced, so a failure can only become a notice. It must be joined with any notice about a leftover safety copy, not overwrite it.

The change time will still move, and nothing can prevent that. A test should run each combination of keep on or off, backup on or off, and new file versus in place via a second hard link. It should check that the modification time matches only when asked, that both times match when kept, that the inode stays the same only in place, that no reasons are reported, and that the backup still carries the old times.